The command-line report tool can write the monthly history reports, the minute values, the patrol records, the alarm journal and the audit trail. It cannot write the alarm figures of a month: alarms per day, the ten regions with the most alarms, time in alarm, chattering, time to acknowledge, floods and shelved hours. Today those figures can only be had by hand. Add a command that scheduled jobs can call as `alarm-figures MONTH`, with MONTH given as yyyy-MM, writing an .xlsx sheet. When `-o` is not given, the file should be named after the month in the working directory.

Run in this tool dispatches on the first positional argument. "audit", "verify-audit" and "add-admin" go to RunAuditCommand. Everything else must take 3 or 4 arguments, and `-o FILE` is required. The existing commands that take dates take days in yyyy-MM-dd, parsed by ParseDay. None of them takes a month. The alarm figures report, PAlarmFiguresReport, already exists and probably also backs the history page's new "Alarm figures" button. So what is missing is a command-line entry point, not the counting.

The new command fits badly into the shared path in Run. Its argument count is 2, not 3 or 4. The path also demands `-o`, and I want a default name. So I route "alarm-figures" to its own RunAlarmFigures before the generic branch, the same way the audit commands are routed. It checks for exactly two arguments and parses the month with a new ParseMonth. ParseMonth uses a "yyyy-MM" format next to s_pDayFormat and reports a Usage failure for a bad month, as ParseDay does. Then it opens the database through the usual OpenDatabase. If `-o` is empty, it falls back to PAlarmFiguresReport::FileName(month). That gives "alarm-figures-2015-05.xlsx" as a relative path, so the file lands in the working directory. The GUI's default is in the home folder instead. The CLI keeps to its own convention.

WriteAlarmFigures follows the pattern of WriteReport. It begins a read with BeginRead and the remaining wait budget, reads the report, calls EndRead, and only then writes the file. That keeps the read transaction short, as the header comment promises. Region names come from an RRegionCatalogue. I reload it inside the same transaction, so the names match the journal the report reads. I pass nullptr for the report's second constructor argument, because there is no clock object here. Probably the report then takes the current time itself when the month is the current one. I should check that the constructor accepts a null second argument. A failed read maps through ReadFailure, so a busy database still exits with Busy. A failed write exits with Failed.

Edge cases. A month the journal does not cover should still give a sheet of zeros, not an error. The current month is counted up to now. The report also reads neighbouring months, for alarms still open at the start and acknowledgements that come after the end. The help text has to say both things, since a user might otherwise be puzzled that the figures depend on data outside MONTH. A day string such as "2015-05-01" must be refused with status 2 by the month format.

Several other texts need updating. The header comment, the command description, the usage error listing the commands, the positional argument syntax, and the `-o` description all have to mention alarm-figures. The `-o` text must say the file is optional for this command.

The test should seed a known month by hand, stored before the checkpoint so a plain file copy holds it. It should run `alarm-figures 2015-05` with no `-o` and confirm the default file name. It should check the title, the month's total and the "Counted up to" time. It should check the per-day counts, the ranking of the top ten, with region 3 shown by its catalogue name and the others by id, and the time in alarm in hours. That pins down both the naming rule and that the catalogue is actually read.